The round-trip property test for arbitrary records almost never builds a line body that begins with something a listing reader treats specially, such as digits, spaces, a byte-order mark, line ends or the 0x1A end mark. So it barely checks that such lines list and convert back, or are named. It should exercise these starts on purpose and run enough cases to hit them.

Today the test draws up to four records per case. Each has a number that is small about a quarter of the time and otherwise below 65536, plus a body of random bytes skewed toward a FAVOURED set. Each body starts empty and takes a length bound from LENGTHS. Because the first bytes are random, a body seldom opens with what a listing reads at the seam between number and body. That means leading spaces, more digits that would join the line number, a UTF-8 byte-order mark, a lone CR or LF, a CRLF, a tab, or 0x1A. Those seams are where the converter and lister are most likely to disagree, so they are where the property matters most.

I want to seed the body from a small table of such starts in about half the cases. The table includes the empty string, so some seeded bodies still begin plainly. After the seed, random bytes follow as before. Widening FAVOURED alone would not put multi-byte sequences like the BOM or CRLF exactly at the seam. Since the mix now spreads over more start forms, I am raising the loop from 600 to 3000 cases. The test still has to show that every case either converts back to the same records or is named. The listed and named counters should stay meaningful, so that neither path goes untested.